The viewer's command line knows only one option: starting a window of its own. Anything else that is not that option is taken as a module path, so a help or version request, or a mistyped option, turns into an attempt to open a file with that name. Asking for help also needs a display, because the window system starts first. The viewer should print help or its version and exit successfully without a display and without touching its settings. A bad command line should get a message on standard error and a non-zero exit, and parsing should be testable on its own.

Today `main` builds the `QApplication` first and then runs a small `ParseStart` that sits in an anonymous namespace in this file. It loops over `arguments`: `--new-window` sets `newWindow`, and the first other argument becomes `modulePath`, made absolute with `QFileInfo::absoluteFilePath` and converted with `QDir::toNativeSeparators`. Every later argument is ignored. Nothing is ever rejected, so an unknown option quietly becomes a module path, and there is no help or version output. Because the parser is tied to Qt types and hidden in `main`, none of this can be unit tested.

I want to move parsing into a plain function in the app library, `ec::ParseViewerArguments`. It takes a `std::vector<std::string>` and the folder to resolve relative paths against, and returns a result with an action (Open, Help, Version, or an error), a message, `modulePath` and `newWindow`. I call it twice. The first call comes before `QApplication` exists, on raw `argv` minus the program name, with an empty folder. It only checks whether the action is Help or Version; if so it writes the message to stdout and returns 0. That runs before any display is needed and before `DefaultSettingsFolder` is used. The second call, after the screenshot branch, uses `arguments`, which probably have Qt's own options such as `-platform` already taken out, and `QDir::currentPath()` through `PathFromUtf8`. Any action other than Open then prints the message to stderr and returns 2.

The first pass sees raw argv, including Qt options the parser does not know. That is harmless because it acts only on Help and Version and ignores errors; the real error check belongs to the second pass. The empty folder in the first pass does not matter because no path from it is used. Making the path absolute now lives in the parser, so I still need to check that it matches the old native-separator form, since that string goes to `HandOverToRunningViewer` and to `ViewerApplication`. The QString for the handover is built once from `start.modulePath`, and `ViewerApplication` gets the std::string directly. `QFileInfo` is no longer needed here; `<string>` and `<vector>` are.

Tests for the parser should cover:
- help and version, each with its message;
- an unknown option giving an error with a message;
- `--new-window` alone and together with a path;
- a relative path resolved against the folder passed in, and an absolute path kept as is;
- what happens to a second positional argument, which I decide deliberately and write down rather than inherit by accident.